Drive A on a real machine is the whole removable stick: the code takes the first removable mount in the mount table and treats its top folder as the disk. Erasing the "disk" before a backup then deletes everything on the stick, including the operator's own files. Drive A should instead be a dedicated backup folder on the volume, so that erasing empties only that folder. The operator should be able to choose which removable volume is used when several are plugged in. A previous archive the caller asks to keep should survive the erase, and what is written should reach the device.

Today `DriveA::current()` calls a local `removableMounts()`, which reads /proc/self/mounts and checks each device with `isRemovableDevice()`. That check uses the sysfs removable flag, or a "/usb" in the device's sysfs path. The first match becomes `m_root` as it is. `eraseDisk` then lists every entry under `m_root` and removes it. The only exception is `takenOutFolder`, and only in simulated mode. On a real stick, the root is the mount point, so one backup wipes the photos and documents beside it. Nothing lets the operator pick a volume either: the mount-table order decides.

I want drive A to be a folder under the volume, named by `folderName()`. So `m_root` becomes the mount point joined with that name. The volume itself is kept in `m_volume`. The list of volumes comes from `removableVolumeSource().volumes()` rather than from parsing here, which lets tests inject a fake source. The kernel scan probably moves into that source, with a UDisks-backed source used where D-Bus answers. The operator's choice comes from `chosenDriveAVolume()`. I match it by id, and fall back to the first volume when nothing is chosen or the chosen one is gone. With no volumes, the drive stays absent, as it is now when no mount qualifies.

Since the folder may not exist yet, `diskSize` and `freeSpace` must ask `QStorageInfo` about the mount point, not `m_root`. A missing path would give nothing useful, and the capacity belongs to the volume anyway. `toLocal` keeps mapping under `m_root`, so "A:\VantrelBackup.zip" lands inside the folder. A new `makeFolder` creates the folder when it is missing. It returns early for simulated drives and for an existing directory. On a mkdir failure it reports the path. After creating the folder it calls `sync`, which opens the path and its parent directory and fsyncs each. Without the parent fsync the new directory entry could be lost if the stick is pulled. `sync` is public-facing enough that the archive writer can use it on finished files too; that needs a look in the callers.

`eraseDisk` gains a `keep` list of entry names that are skipped. It calls `makeFolder` first, so erasing a fresh stick both reports "no disk" when absent and creates the folder. Keeping a named entry lets the previous archive survive until the new one is proven. Leftovers such as a `.partial` from a killed run still get removed. I considered filtering by extension, but an explicit name list is clearer and leaves the choice with the caller. Every caller of `eraseDisk` and its old signature needs updating, and the header needs `m_volume` as an optional, `makeFolder`, `sync` and the new parameter.

Edge cases: a symlinked entry is removed as a file, not followed, as before. A chosen id that no longer matches silently uses the first volume. The simulated path is unchanged apart from the keep list, because simulated drives still return before touching `m_volume`.

Tests should install a one-volume fake source over a temporary folder that holds a photo, an existing VantrelBackup folder with a zip, a partial file and a subfolder. They should check that the drive is present and not simulated, and that `toLocal` maps into the folder. After erasing with the zip kept, only the zip should remain and the photo should be untouched. A second test should check that, without UDisks, the source in force lists the same mount points as the kernel source, and that each of them is a directory.